Some of the mesh tests build their geometry by hand and check internal details that other tests already cover. The tangent-interpolation helper lays out a strip of points and triangles index by index, unlike the grid-built meshes elsewhere in the suite. This makes it hard to read and easy to get wrong. The cube adjacency test also walks the edge table to check its ordering, even though the subdivision tests already depend on that ordering. I want both tests simpler and in line with the rest of the suite, with the same behaviour still covered.

Right now `interpolated` builds a 7 by 2 strip in the plane z = 0 by hand. It pushes point (i, j) as index 2i + j and adds two triangles per square. It then adds a far triangle at indices 14 to 16 and passes the result through `test::triangles` and `withAdjacency`. Every vertex starts unreliable with tangent (0, 0, 1), which is the plane's normal. Point 0 gets (2, 0, 2) and point `other`, 12 by default, gets (0, 1, 0). Because of the 2i + j numbering, every index in the interpolation test has to be doubled in the reader's head. Vertex 4 is the point two rings from 0, 12 is the far end, and so on.

I want to build the strip with the grid constructor on the object writer, a 6 by 1 grid, and add the far triangle with `addPoint` and `addPolygon`. As the comment has it, the grid's first row is points 0 to 6. The grid has 14 points, so the far triangle's three points land at 14, 15 and 16, and the loop over the far triangle can stay as it is. I'm assuming `withAdjacency` accepts a writer directly. That needs a look, and so does the grid's triangulation: the ring distance from point i to point k along the first row has to still be |i − k|, or the Gaussian weights in the comments are wrong.

The grid lies in y = 0, so the normal becomes y. The default unreliable tangent becomes (0, 1, 0), point 0's reliable direction becomes (2, 2, 0), and the default `other` direction becomes (0, 0, 1). Projected into the plane, point 0 still means (1, 0, 0), and the other direction is still perpendicular to it in the plane.

The far triangle's third point moves to (20, 0, 1) so that it also lies in y = 0. The indices then map straight across. Vertex 4 becomes 2 and the default `other` becomes 6. The narrow-sigma checks move from 2 and 10 to 1 and 5, with the second one now reading `.z`. The wide check moves from 6 to 3, and the opposite-sign case uses 4 and probes vertex 2. The expected weighted direction becomes (e^−2, 0, e^−8), since the second component now lives in z rather than y.

In the cube adjacency test, the loop over `cube.edges` checks three things: `low < high`, strict ordering of (low, high) against the previous edge, and `second != -1`. The ordering matters because the subdivision's edge search depends on it, and the Subdivide tests would fail without it. A separate check here adds little, so I'll replace the loop with a comment that says where the ordering is pinned down. I should confirm that the remaining per-triangle neighbour loop, together with `nonManifold == 0` and the edge count of 18, still catches a boundary edge. Losing the `second != -1` check silently is something I want to avoid.

The tests should still pin down the same things. The Gaussian weighting by ring distance, nearest-direction behaviour at small sigma, and unit tangents across the strip at large sigma all stay covered. So do zero tangents on the unreachable triangle, reinforcement of opposite signs, and the binormal being the normal crossed with the tangent. All of these now use the simpler row indices. The adjacency test keeps its rebuild-not-append and edge-count checks.